The stave-join logic in the structure commands can only be reached through the menu's "join down" and "separate down" commands, because the routine that joins or separates a stave from the one below is private to that file. Other editing code now needs to set a join the same way, for example code being split out of the editor controller. Make that operation callable from elsewhere in the edit core. It must keep its current behaviour: one undo step over the affected staves, repagination when the two staves sit on different pages, and a layout refresh and redraw.

Today changeJoin sits in the file's anonymous namespace. It takes the JoinRange around stave s and wraps ChangeJoin in ctx.change over that StaveScope, so the whole system is one undoable change. Inside the change it notes whether s and s+1 are on different pages and repaginates if so, since a system is never split over two pages. It then calls staveLayoutChanged and redrawPage. cmd::joinDown checks structureAllowed, the bounds of s, and that the staves share a page, then calls it. The other caller is probably separateDown, just below.

Other code is being moved off EditorController into free functions and small tool types that take an EditContext. Some of that code probably needs to set a stave's join too. Copying the body would duplicate the undo scope and the page-crossing rule. So I am moving the function out of the anonymous namespace, giving it a public name, SetJoinBelow, and declaring it in the structure header, which this file will now include. repaginate stays private because only this code uses it. The function does not check structureAllowed; the callers keep their own guards, as joinDown does now.

Edge cases: s must be at least 1 and less than Nstaves, because the function reads staves[s + 1]. The function does not check this itself, so new callers must check it. A test should join two staves on the same page and confirm that one undo restores them. It should also separate a system that spans a page boundary and confirm that repagination runs inside that same undo step. Any other call sites of the private name need updating, so I should search for them.